When a reading page closes, its web view is kept hidden in the window so the next page can reuse it and load faster. But the closed article stays loaded in that hidden view: a video in it can keep playing, its memory is held, and the next article inherits it as a back entry. A load still running when the view is reused can also finish as the new page's load. Closing a page should leave the view on a blank document. Separately, the very first page pays for the web engine starting up. The app should be able to prepare a web view ahead of time so that first page is fast too.

Today the destructor of DetailViewController hands its web view to keepSpareWebView. That function clears the delegate, stops loading, hides the view and reparents it into the window under the spare object name, or deletes it if the window already has a spare. It does nothing to the document. takeSpareWebView later finds that child, reparents it and shows it as is. So the parked view still holds the closed article's page, including any media, and its navigation history carries that article into the next page.

Deleting the view on close would solve the content problem but would also lose the point of keeping it: a new view starts its own renderer process. I would rather keep the view and, when parking it, load an empty HTML string into it. That drops the article, stops any video and frees its memory, while the renderer stays alive. When taking the spare, I stop whatever it is still loading, because the blank load may not have finished yet and its finish would otherwise be reported to the new page's delegate. I also clear its history and reset its object name so it is no longer found as the spare. Clearing at take time and not at park time leaves only the blank document as the current entry, so after the next article loads, the history holds exactly two entries.

For the first-page cost I want a static hook that builds a web view and parks it as the spare in the key window when none is there. That hook needs keepSpareWebView to accept the window explicitly, not infer it from the view, since a fresh view has no window yet. The destructor then passes Window::windowOf(m_webView), falling back to the key window. A shared pageStyle helper probably lets the hook warm the view with real page styling, but that part still needs a careful look. The hook must not create a second spare if one is already waiting, and nothing should call it automatically; the app decides when.

On the test side, the current script helper is a member of OpenPage and goes through page->webView(). Once the page is popped and deleted, that path is gone, so I move it into a free scriptIn that takes the WebView directly. OpenPage::script then forwards to it. I also add storeCompleteRow, which stores a row with a title, HTML and source so the page shows without a request, a pushPage helper, and a nav() accessor on OpenPage.

The first test stores a video article and a plain one, opens the video article, keeps a QPointer to its view, pops the page and waits until the page is gone. The view must still exist, be a direct child of the window and be hidden. It must contain no video element and have an empty body text. Pushing the second article must reuse the same view, show it, render the new paragraph, and leave the history count at two.

The second test makes a window with a navigation stack and calls prepareWebView twice. It checks there is exactly one direct WebView child. Then it pushes a page and checks that the page's view is that prepared one and renders the article. The wait for the page's deletion relies on deferred deletes being delivered; QTRY_VERIFY's waits deliver them here.